Several source files have drifted from the project's formatting style. This header's trailing comments on the statement-kind enumerators and the Declarator fields are padded with extra spaces. Elsewhere there are over-long lines, single-line if/else chains, chained ternaries on one line, and include lists out of alphabetical order. The code should match what the project's formatter would produce, with no change in behaviour, so that future formatter runs leave these files untouched and diffs stay clean.

The StmtKind enumerators and the Declarator members carry trailing comments padded out to a wider column than the formatter wants. The enumerators use four spaces after kAssign, and the Declarator fields line up their comments well past the longest declaration. The formatter aligns trailing comments at two spaces past the longest entry in each block, so each group needs to close up to that. The comment text itself stays as it is, including the mention of While/Wend on kDo, and so do the enumerator order, member types and default values. The bounds and value fields keep their meaning. Nothing about the AST layout changes, so the parser and interpreter that switch on StmtKind are unaffected.

The same pass applies to the other files. The interpreter's nested ternary for kExit goes onto aligned lines, and the Err member assignment chain goes onto separate lines. Long conditions wrap at the column limit, the expression parser's Primary switch collapses short cases onto one line, and misordered includes (set before new, resources before movie_check) get sorted. I am doing this by running the formatter, not by hand, so the result matches exactly what later runs produce. I still need to check that no file outside this set has drifted. No new test is needed. The existing tests, including the connection-string test whose call is only rewrapped, should build and pass unchanged, and that confirms the edit is whitespace-only.